When auto start and auto save are both on, a session hears one chart, saves it, and then stays ended. A recording holding two transmissions back to back therefore gives only the first chart, and on live sound the next broadcast is missed. Once a saved chart has ended by itself, through its stop tone or the height limit, reception should arm again for the next transmission. A recording should wait during that save rather than lose the second transmission. A reception the operator stopped should stay stopped. An overnight run should keep every chart.

Today the receive session hands its samples to one receiver. Once that receiver has ended, the session publishes the chart and keeps taking samples from the queue and dropping them. Only Clear, Start or an overrun gives it a fresh receiver. So with auto_start and auto_save on, the second transmission in the BackToBack signal (a test chart, a second of silence, then a map chart) is never decoded. Nothing brings a new receiver in after a chart completes by itself.

I don't want the worker to rebuild on its own as soon as the chart ends. The window saves the chart from the published status. If the receiver were replaced before that save, the window could be reading rows that are already gone, and a failed save would leave no way to stop. So the worker records that a re-arm is pending, and the window answers: rearm_requested after a successful save, rearm_declined when it will not re-arm. The worker rebuilds only if the request finds that pending receiver still in place. A request that arrives after Clear, Start or an overrun has replaced the receiver is dropped. Pending is set only when the receiver ended by itself, meaning Complete or Stopped with LimitReached, so a chart the operator stopped is never re-armed. Pending is also cleared whenever auto_start or auto_save goes off.

The source decides what happens while the worker waits for that answer. With a recording, the feeder can wait, so the worker should stop consuming and let the queue fill. The second transmission then stays in the queue rather than being thrown away. For that I pass producer_waits into audio::SampleSource. Live sound cannot be held: samples taken during the wait are dropped as after any ended reception, and a rebuilt receiver listens afresh from idle. If rebuild_receiver fails, the pending state is cleared and the error reported.

Other places need changes too. The control block needs the new flags, and the window has to send its answer after each auto-save. Saved PNG names must no longer overwrite each other, because two charts from one night may land on the same name. A taken name should get numbered instead, keeping the existing file.

In the session test fixture, start gains a producer_waits argument with a false default, so existing tests are unchanged. A SessionRearm fixture runs a feeder thread that pushes the whole recording and sleeps for a millisecond whenever the queue takes nothing. Its TearDown sets quit and joins the feeder before the base teardown.

The tests should pin down four things. First, with a waiting producer, a long pause after the first chart leaves the state at 4 with one chart, and fed stays below the recording's length. After rearm_requested a second chart arrives, and both charts correlate at least 0.9 with what was sent, the second covering at least 20 rows. Second, with live sound, the whole feed is consumed, a rearm brings the state back to 0, and feeding the second transmission yields it. Third, a declined re-arm lets the rest drain, and a late rearm_requested changes nothing. Fourth, a reception stopped by the operator mid-image stays at state 5 with one chart, even after a rearm request and a full second transmission. States 4 and 5 probably mean complete and stopped, which is worth confirming.